Links to local folders, files and web addresses in the about box, the help window and the tools menu go straight to the system's desktop handler. When nothing opens them, the user gets no feedback, and tests cannot check them without launching real programs. All such openings should go through one shared path that tests can intercept. The about box should also use the common way of choosing its first focused control.

The about form sets a QLabel to open external links itself. That hands the folder URL built with QUrl::fromLocalFile to QDesktopServices without the application ever seeing it. The help browser and TLink::Run do the same kind of thing. Because each place calls the desktop on its own, nothing can catch a failure, and a test would start a real browser. I route all of them through OpenWithDesktop in widgets/TDesktop.h. It returns whether the open worked, and tests can replace it with SetDesktopOpenHook. In the about form I stop the label from opening links and instead connect linkActivated to OpenWithDesktop(QUrl(link)). The label keeps its TextBrowserInteraction flags, so links stay clickable. In the help browser I turn link opening off. Relative or qrc links still go to setSource so pages follow each other, and everything else goes to the desktop.

I also replace ok->setFocus() with SetOpeningControl(ok), as the tips form does. Focusing a control inside the constructor probably gets lost once the frame is shown. A test for the tools menu should install the hook and run the first entry. It should check that the URL asked for is the web parameter or the local file. When the hook returns false, exactly one message should appear naming the tool.